The status words for sensor readings ("异常"/"正常") are fixed Chinese literals, so the app can't show them in another language. The same holds for many other user-visible protocol and UI texts. They should go through the translation system so that a translated build shows localized status words.

Right now StatusText returns one of two raw Chinese literals depending on whether status equals 1. Because these are plain const char* constants, no translation tool can pick them up, and the UI shows them unchanged. The protocol layer is plain C++ and shouldn't depend on Qt. So I'll keep the const char* return type and wrap each literal in a marker macro, SENSOR_TEXT with the "SensorTexts" context. That marker only tags the string for extraction. The UI side then translates it at display time through a helper that calls QCoreApplication::translate with the same context.

This leaves the protocol code free of Qt, and returned pointers stay stable. The same wrapping applies to StabilityText, the entry error texts, and the traffic-log verdict and direction names. Callers that display StatusText probably need to run the result through the translate helper. That still needs a look, since otherwise they show the source text. A test should check that StatusText(1) and StatusText(0) still return the same source strings as before.